In the supervisor's restart mode, anything the program leaves behind in its process group (workers, helpers, backgrounded shells) survives when the program dies. The next copy then starts beside it and may find its port or files still held. A SIGTERM to the wrapper leaves those processes behind too. Leftovers should be ended before the next start and before the wrapper exits, with the same grace before SIGKILL. `--keep-group` should opt out. Logs and failure records also name the program by its full path, which is noisy: they should use its base name, or a `--name=NAME` that must not be empty.

Today every failure record and syslog line names the program exactly as given. `report_failure` appends "(pid file …, program …)" with `opts.program`. `give_up`, `log_exit` and `plan_restart` print `s->program`. So a path like {dir}/exit7 shows up in full in "giving up on … after N quick exits in a row". On the process side, the forked child only sets its death signal and restores signals before exec. It shares the wrapper's process group. When the child exits, the wrapper logs it and plans the next start, and nothing looks at what the child spawned. An orphan running `sleep 1000` simply stays alive across restarts and after the wrapper stops.

I want a single display name in `LockrunOptions`: `--name` if given, else the base name of the program. I'll use it in `report_failure`, `give_up` and the three syslog calls. The exec errors keep the full path in their own text, because that says which file failed. Only the trailing "program" field changes, so "cannot execute {dir}/absent: …" stays as it is but now ends with "program absent". An empty `--name=` has nothing to log, so it should be a usage error: exit 2, "invalid value in --name=", then the usage text. The state file should carry the name too, as a `name=` line right after `program=`, so `RestartState` needs a name field that `format_state` prints.

For the leftovers I'll use process groups, because the supervisor already tracks one child pid and a group id is just that pid. The child calls `setpgid(0, 0)` right after the prctl. If that fails, it reports errno through the existing report pipe and exits. After the child is reaped, the wrapper checks `kill(-group, 0)`. If anything remains, it signals SIGTERM to the group, waits up to the grace period, then sends SIGKILL. A draining flag keeps any new start from happening until the group is empty or the abandon deadline passes. A stop request goes through the same path before the wrapper exits. I'm not going to walk /proc or use cgroups. A group covers the common case of forked workers and needs no privileges. A process that moves itself out of the group escapes, which is acceptable. `--keep-group` skips the draining step for setups that want the old behaviour.

Outside restart mode the program is exec'd in place, so the wrapper has no moment to clean up afterwards. Still, it is useful for the program to lead its own group there as well. There are limits, though. If it already leads a group, nothing changes. If its group is the terminal's foreground group, moving it out would stop a program that reads the terminal and cut it off from the keyboard's signals. Inside a pid namespace, a group led from outside reads as 0, so a 0 foreground must not count as a match.

Other edge cases: an orphan that traps TERM must still die once the grace runs out. The stop path must still exit 0 after draining. A process we may not signal counts as gone, since nothing here could end it. The help text needs the two new options.

The tests should pin these down. The exit rows expect base names, the `--name=seven` give-up message and the empty-name usage error. The state text expects the `name=` line. A parameterised group test has the program background an orphan and record its pid. It asserts that the orphan's pgid equals the program's pid. Then it either SIGKILLs the program and waits for a new child, or SIGTERMs the wrapper. It checks that the orphan is gone in three cases: by default, after a 0.2 s grace with TERM trapped, and at stop. It checks that the orphan survives with `--keep-group`. Afterwards it kills any leftover pids so no stray sleep outlives the test.